The user-facing texts in the updater's message namespace (the check failed, download refused, download failed and not verified messages) are named in plain lowerCamelCase. Other shared constants in the codebase, such as the network exception messages and test fixtures, are moving to a k-prefixed constant style. That leaves these updater constants as an inconsistent leftover. I want them renamed to the same convention everywhere they are defined or referenced, in the updater, the banner and the tests. The message text and behaviour must not change. This is a naming cleanup only.

Today the updateTexts namespace holds four inline const QStrings: checkFailed, downloadRefused, downloadFailed and notVerified. Updater::check assigns checkFailed to m_error when the user asked and the check fails. Updater::install throws notVerified when the downloaded installer isn't signed by us. It falls back to downloadFailed for std::exception and unknown errors. Updater::download throws downloadRefused when the server refuses or returns a non-200 status without a timeout. The tests compare against these same names.

The need is purely stylistic. Elsewhere the codebase is adopting k-prefixed names for constants: NetworkException's connection and timeout messages are becoming kConnectionMessage and kTimeoutMessage, and test fixture strings like the user JSON are getting the k prefix too. Member fields like vault_ are becoming m_vault. The updater texts should follow, so each becomes kCheckFailed, kDownloadRefused, kDownloadFailed or kNotVerified.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for each message, and the point of the cleanup is one convention. Because the constants are inline in a header, every user has to be updated in the same change or the build breaks. That covers the updater's check, install and download paths, the banner test that checks updateBannerError, and this updater test file. I should still search the rest of the project, for example the banner or settings code that might display these texts, for any remaining references to the old names.

Nothing about the values changes. The strings stay exactly as they are, so the UI shows the same wording. In the updater test, the failed-check case still expects the error only when userAsked is true, and a nullopt error plus the default settings line otherwise. The later check that keeps an available update still reports the check-failed text. The installation-failure table keeps its mapping. A 404 gives the refused text; a foreign signer or an unsigned installer gives the not-verified text. A late head, a stalled body, a cut connection or a runner that can't start gives the download-failed text. The extra flags and timeouts on those rows stay the same.

The existing tests are the pin. They should compile against the new names and pass unchanged, which shows the rename didn't change which message each failure path produces. No new test is needed, since there's no new behaviour.